The run-recording helper that a fuzz target needs lives inside the command-line tool's `cli` namespace. It is wanted beyond the command line now that projects arrive: the printed book and the command line's `--project` path both run marks. It should be usable from any of them, so that the fuzz targets exercise the same run the other callers do.

Today this fuzz target calls cli::RecordedRun, declared in the command-line tool's header next to NoList, NoReport and WarnOfBoxesWithoutNumber. It runs the calculation with neither list nor report. A CalculationFailure is caught and kept in the record. New callers are coming: a project book that probably runs each mark, and the command line's project handling. Pulling them all into the cli header would tie document code to the command line. So I move RecordedRun into its own header, recorded_run.h, outside the cli namespace, rather than duplicating the try/catch in each caller. The behaviour has to stay the same: the rows before a failure and the failure's width must still be in the record, which is what this target's comment relies on.

This file then only needs the new include and the unqualified call. The printout fuzz target changes the same way. Its title block grows to seven texts, so it splits into 16 and not 14. NoList and NoReport, or equivalents, must be reachable from the new implementation, and that still needs a look. The existing fuzz runs should pin down that a failing input still yields a partial record.